The install command writes the template root and the wizard's install path into the registry using its own hard-coded key paths, value names and help-file name. The generator and the wizard, which read those entries back, keep separate copies of the same strings. If one copy changes and another does not, `quillon install` silently records settings that nothing reads. The writer and the readers should each share one definition of these locations and file names.

Today `runInstall` passes string literals to `record`. It uses "SOFTWARE\\Borland\\Delphi\\2.0" with "RootDir" under LocalMachine, and "Software\\Tarvik\\Quillon" with "InstallPath" under CurrentUser. It also checks for and warns about "QUILLON.HLP" by name. The generator keeps its own private copy of the Delphi key, and the wizard's FormCreate spells out the Quillon key, the value name and the help-file name again. Nothing ties these copies together.

I'll give the generator header public constants for the root-dir key and value, and drop its private one. A wizard install-path header will hold the install-path key, value and help-file name, and the wizard form and this command will both use it. The constants are string_views, so `record` has to take `std::string_view` for the key path and the name instead of `const char*`. That probably works only if `createKey` and `writeString` accept string_views, which still needs a look. I'm not sure `kHelpFileName` is a string_view or a char array. Either way, streaming it into the warning works and keeps the text unchanged. I'll keep this command's behaviour the same: same hives, same warnings, same recorded folder. A test could run install into a scratch registry and then check that `templatePathFromRegistry` and the wizard's help-file lookup both find what it wrote. That pins the writer to the readers, not to literal strings.